Spotting is slow. The spotting rules ask for the bearing of every pair of units in sight, and every call to HexBearing works out an arc cosine from scratch, even though many pairs share the same offset. Bearings should cost less to get while returning exactly the same values as before. Nothing the game does should change: the same units get spotted with the same values.

HexBearing currently calls HexDelta for the doubled differences dx and dy, then computes a square root and an arc cosine every time. The result depends only on dx and dy. So I am moving the arithmetic into a helper and keeping results in a small direct-mapped table of 1 << 12 slots. Each slot is indexed by a multiplicative hash of dx and dy packed into 32 bits. I store the full packed delta and a kept flag, so a collision or an empty slot always recomputes and overwrites instead of returning a stale bearing. A zero delta still returns 0. I prefer this to a full precomputed grid because the table stays bounded, needs no setup, and does not depend on map size.

SpotValue also calls UnitRange on every pair, but only two rules read the range. I will make the range lazy, so it is computed the first time either rule asks for it. Because of short-circuit ordering, pairs that fail the earlier conditions never compute a range.

The test should recompute bearings independently from several origins across the whole 160 by 200 grid, including a repeat origin after other deltas have evicted slots. It checks every answer against the arc-cosine formula.